The MPRIS player helpers that talk to media players over sd-bus trigger compiler diagnostics when built as strict ISO C++, where the way the sd-bus error objects are initialised is rejected. The code should build cleanly under pedantic settings without changing runtime behaviour.

Both call_player and status_of declare a local sd_bus_error and initialise it with SD_BUS_ERROR_NULL before passing its address to sd-bus calls such as sd_bus_get_property_string. That macro comes from the C library headers and probably expands to a C compound literal. C++ accepts that only as a compiler extension, so pedantic builds warn, and builds that treat warnings as errors fail. Value-initialising the struct with empty braces zero-fills every member (null name, null message, cleared internal flag). That is the same starting state the macro describes, and it is plain standard C++.

I could wrap the macro or silence the warning locally, but that keeps the non-standard construct and adds noise. Empty-brace initialisation is simpler and does not depend on how the header spells the macro. I should search the project for any other uses of SD_BUS_ERROR_NULL and convert them the same way. Error handling and any cleanup with sd_bus_error_free stay as they are. The real test is a compile with pedantic warnings treated as errors. Player calls and status queries should behave as before.